Two test suites each hand-build the leftovers of a purge that died after emptying the checadas rows in Planta Sur's base: they attach orvalo_temp.db, copy rows, write an origin row, then delete from the live table. This duplicated setup depends on raw sqlite3 access, which Windows lacks. It should be shared and work on every platform.

Today the test helper class that reads SQLite bases keeps a raw sqlite3 pointer on non-Windows builds and a db::Conexion only under _WIN32, with a forward declaration of sqlite3 to support that. Both the temporal-base tests and the window demo test open BaseSqlite in write mode, ATTACH the temporal base and run CREATE TABLE, INSERT and DELETE by hand. Setup that only works through that direct handle keeps the helper split by platform. I want one helper, DejaSobrante, that takes the path of Sur's base, a condition for the rows to copy, whether to add the ovnalvora_origen row, and a condition for the rows to delete. It returns how many rows were copied. With that in place the class can keep only cn_ on every platform.

Callers now pass bare conditions, with no WHERE prefix. kConservar therefore loses its leading " WHERE " and the old kConservar + 7 offset goes away. To empty the whole table, the caller passes "1" as the delete condition. Afterwards the tests read the temporal base and the live base through separate BaseSqlite instances. The demo test checks that it gets back a copy count greater than zero. The origin row's dates differ between the two suites. Where those values and the origin row's layout come from inside the shared helper still needs a look.